Locking a texture on the GL back end should not depend on reading its pixels back from the GPU. Today, after creation the CPU copy is dropped, and the first lock reads it back through GL, which stalls the batch and can fail. Every texture should keep its CPU copy, so a lock simply hands it out and fails only when the texture is already locked.

Right now render_device::create_texture empties t->pixels whenever the back end's holds_texture_pixels says yes. For gl_device that is every format except dxt3. lock_texture then calls read_texture_back when the copy is empty, and that flushes the batch, binds the texture and runs glGetTexImage for each format before rebinding bound_. This costs a flush and a GPU round trip on the first lock, and it adds a second way for a lock to fail. I want to drop the idea altogether. The two virtual hooks go from the base class, the gl_device overrides go, the emptying step in create_texture goes, and lock_texture keeps only the check for a texture that is locked or unknown. The header comment on lock_texture gets shorter to match.

The entry loader in read_entry_body builds a temporary buffer padded or cut to texture_pitch so it can pass pixels at creation. With the copy always kept, a lock is cheap. So I'll create the texture empty, lock it, copy min(pitch, lock.pitch) bytes per row for min(rows, lock.rows) rows, and unlock with changed true. If the lock fails, I release the surface before I return bad. The GlDevice test that expects empty pixels after creation has to go. A test should instead check that a lock right after creation returns the bytes given at creation, including 16-bit rows of 6 bytes.